Before the race starts, riders waiting on the grid or behind the gate can be reported as off the track area once a second. That is noise: nobody is racing yet. The off-area check in the field watcher should only run once the race clock has reached the start.

Today watch_field runs once a second. It loops over every RACE_SLOTS slot and skips slots that are empty or not built. For the rest it checks who is farther than OFF_AREA_DISTANCE from every line, and who changed places. The place-change part already waits until 5 s after the start. The off-area check has no such guard, so riders get flagged before the start. I gate the whole loop on ts.race.clock.tic >= ts.race.clock.start_tic, worked out once before the loop, so nothing is reported before the start. Because the flag is checked as part of the loop condition, the loop simply doesn't run pre-start.

The place-change logic keeps its own 5 s delay. Skipping the loop pre-start doesn't change that, since that part was already silent then. I still need to check whether anything in the loop updates per-rider state that later code expects to exist at the start. The comment above the function gets updated to say the off-area check starts with the race. A test should confirm there are no off-area reports while tic < start_tic, even for a rider far from every line, and that reports do appear from the start tic on.